The console test for standard streams fails under Wine, though the Windows code it checks is fine. It writes a progress line containing a carriage return and an erase-line escape, then expects the console to have redrawn that line. Wine's console does not act on those sequences, and without a graphics driver it may not provide a screen buffer at all. The test should still catch real faults on any console: mojibake in the Czech text, and a console left without virtual terminal processing.

Today the test creates its own console, routes standard error to its screen buffer, writes a Czech line, and then writes "[....] probíhá čtení", a carriage return, ESC[K and "Konfigurace přečtena.". It then reads screen line 1 and expects only the final text. That expectation measures whether the console itself carries out the control sequences. Windows 10 does. Wine's console does not. So the test fails for a reason outside our code. What our code owns is switching on ENABLE_VIRTUAL_TERMINAL_PROCESSING, so that the sequences are not printed as literal text.

I will drop the second write and its line-1 check. In their place, after the handle is swapped, I read the console mode with GetConsoleMode and expect the virtual-terminal bit to be set. That catches a console left in plain mode on every host, without depending on how it renders the sequences. The line-0 check of the Czech letters stays, because it is what catches UTF-8 bytes shown in the code page.

Under Wine with no graphics driver, the console can come up with no usable screen buffer. GetConsoleMode on that handle then fails. I will call it once before replacing standard error and use GTEST_SKIP with a note saying why, so the run is reported as skipped rather than failed. The test name and comment change to say the test checks that the console takes control sequences, not that the redraw happens. I will also include <string>.